When the program sits in a folder the user cannot write to, such as a system install directory, a settings file placed beside it cannot work properly. Today each file has a single location that is used for both reading and saving. The wanted behaviour: an existing file beside the program is still read, changes are saved to the user's own configuration folder, and that user copy is what gets read from then on. The settings and credential files are each handled on their own. A writable program folder keeps both files beside the program.

Right now IFileLocation gives one path per file, SettingsPath and CredentialPath, and the default TFileLocation puts both beside the running executable. The existing test checks this against applicationFilePath. Because reading and saving share that one path, an installation in a read-only folder has no way to both honour a shipped .ini and save changes. I want to separate where a file is read from and where it is saved. I add SettingsSource and CredentialSource as virtuals whose default returns the matching path, so other implementations, probably including test fakes, keep working unchanged.

For the test to be deterministic, TFileLocation needs a constructor that takes the executable path, the config root and a predicate saying whether a folder is writable. Real permission checks would differ between machines and users, for example when running as root. The rules I want pinned down are these. If nothing exists, the source equals the path, which is config/ventaro/ventaro.ini, named after the executable. If an ini exists beside an unwritable program folder, it is the source while the save path stays in the user's folder. The .dat is decided independently, so with no .dat beside the program its source equals its path. Once the user's copy exists, it is read instead of the seed. If the folder is writable, both source and path are beside the program regardless of what the user's folder holds. The test needs QDir to create the fake opt folder.

Elsewhere, the loading code still needs a look. LoadSettings currently builds its TIniFile from FServices.files->SettingsPath(), so it probably has to read from SettingsSource while saving keeps using SettingsPath. The credential loading likely needs the same split. Saving to the user's folder may also need to create the ventaro subfolder first.